When a captured block's original bytes stay only in the savepoint's memory instead of going to the journal, the unit still records that block as kept. The unit then believes the journal holds a copy it lacks. Only blocks actually written to the journal should count as kept for the unit.

Today `Capture` works out `memory` for each block and passes it to `Keep`. When a savepoint is active and touched (plus further conditions), `Keep` stores the record in `savepoint_.Kept` and returns early. Otherwise it adds the record to the journal through `file_.AddRecord`. The caller cannot tell which path ran, so it inserts `b` into `unit->Blocks` either way. Later captures test `unit->Blocks.count(b)` to decide that the unit already has the block. That makes them eligible to stay in memory too. Probably nothing on disk then restores the block's state from when the unit began if the savepoint's memory copy is dropped.

The smallest fix is for `Keep` to return true only when it writes to the journal. `Capture` then marks the unit's block only in that case. `state.Blocks` is still updated unconditionally. I prefer this over recomputing the savepoint condition in `Capture`, because `Keep` alone owns that decision. Other callers of `Keep` may ignore the result, but they still need a look. A test should capture a block under an active savepoint with `memory` true, then capture it again. It should check that the unit's journal still has the original bytes.